The Chip's pulse voice and the Test Generator's sine voice should both be things a shared voice engine can pool and mix, but today they don't present the same face. The Chip channel stops a note with `Stop` where the sine uses `Release`. It exposes no level an allocator could compare. Its rounding requirement for side-by-side rendering is only described in a comment. Its pitch tables also break the project's constant-naming style. The Chip channel needs to match the shared voice shape so both instruments can go through one engine without special cases.

Right now `ChipChannel::Stop` clears `active`. `RenderInto` builds a `platform::DownwardRounding` itself and then renders one channel through `RenderSideBySide<1>`. The comment on `RenderSideBySide` just tells callers to set rounding toward minus infinity for the block. The sine channel is moving to `Release`, `Level` and a `RenderScope` alias (`voices::NoRenderScope` for it). A generic engine can only drive both if the Chip channel offers the same three things. So I rename `Stop` to `Release` and keep its meaning: silent from the next block, everything else kept. I add `Level()` returning `level`, and I alias `RenderScope` to `platform::DownwardRounding`. That last one needs `platform/rounding.h` in the header.

I'd rather publish the scope as a type the caller instantiates than have `RenderSideBySide` switch rounding inside. Switching once per block for all N channels is the whole point of rendering them side by side, and the sine voice needs no scope at all. `RenderInto` should use `RenderScope` too, so there's one name for it. While I'm here, `SemitoneFrequencies` and `OctaveFactors` become `kSemitoneFrequencies` and `kOctaveFactors`. That touches `StartNote`, `IsPlayable` and the table test. The machine's `TrackTick` has to call `Release` on note-off and when replacing a sounding channel. Any other caller of `Stop` probably needs a look as well.

Tests need to pin down that grouped rendering stays exact. For N of 2, 4, 8 and 16, each channel started on a different note across the table levels, with a different width, should produce exactly its reference wave when rendered together under one `RenderScope`. That catches channels bleeding into each other's state, and a missing rounding switch. The existing table test keeps checking the four-decimal semitones and the powers of two under the new names.